Several test sources, including the repository list tests, the reading save/delete tests, the offline queue tests and the login tests, no longer match the project's formatting style. Includes are out of alphabetical order, there are stray double blank lines, and many data-row and initializer lines run past the column limit. The files should be brought into line with the formatter's output so that a format check passes. Running the formatter should then change nothing, and future diffs should carry only real edits. Test behaviour, test data and expected strings must stay exactly as they are.

The test files have drifted from the project's formatter settings. In the list-query test, `api/DetermineState.h` sits after `support/ServiceClientFixture.h` instead of in alphabetical order. The namespace block has a double blank line after `sessionExpired`. The `QTest::newRow` chains in the list-query data function, the cached `ZaehlerResponse` built from three `meter(...)` calls, the `LSResponse stale` construction and the `ReadingChange` lambda all run past the line limit or are wrapped in a style the formatter would not produce. The sibling test files show the same pattern: a misplaced `DetermineState.h` or `SavedPostsCubit.h` include, extra blank lines, and hand-wrapped concatenations and initializers.

Hand-editing only the worst lines would leave the files still disagreeing with the formatter, and the next run would churn them again. So I'm going to let the configured style decide every wrap. I'll accept its output even where it looks a little odd. In the `ReadingChange` lambda, `1.0,   true` ends up column-aligned on its own line. In most of the login data rows, the empty `""` cells each land on their own line. Fighting those choices with manual tweaks or format-off markers would defeat the point, which is that formatting the file again changes nothing.

The include reordering is the only part that could change meaning. Moving `api/DetermineState.h` ahead of `api/Repository.h` means it is no longer compiled after Repository's declarations. Moving `state/SavedPostsCubit.h` ahead of `store/LocalStore.h` has the same effect for that header. If either header relied on something a previous include happened to bring in, the test would stop compiling. I still need to check that both headers are self-contained. If one isn't, the fix belongs in that header, not in an exception to the include order.

Everything else must be strictly whitespace. I need to keep every string literal byte-for-byte: the German toasts, the `"Offline: JSON type error at LS[0].Nr"` style lines, and the JSON body in the save test, whose `+` operators only move to the end of the line. The order of `QTest::newRow` rows and columns stays the same, so the data-driven tests still see the same columns in the same positions. The cache keys like `"zaehler_W-100-1"` and `"zaehlerLSWert_Z-100-LS"` also stay untouched. The `ReadingChange` aggregate initializers keep their seven fields in the same order, and only the breaks move. The `stale` list keeps its ten `LSModel` arguments in order.

Other test files probably need the same treatment, so I'll run the formatter over the whole test tree rather than just the files I noticed. Then I'll review the result for anything that isn't whitespace or include order. If the project has a format-check step, it should now be clean for these files. I'm not going to touch the formatter configuration itself. The goal is to conform to it, not to retune it.

For verification, no new test is needed because behaviour must not change. The existing suites should build and give the same results as before: the list queries with cache keys, the fallback-to-cache rows, the save/delete fault rows, the offline queue runs and the login outcomes. I'll also run the formatter a second time and confirm it produces no further edits, which shows the files are stable under the style. If any data-driven test's row names or expected lines were accidentally altered, the existing comparisons would catch it.